The benchmark and test tools in this project raise implicit-conversion warnings, such as a qint64 nanosecond count turned into a double or a signed index into an array. These warnings bury real diagnostics. The tools should build cleanly with conversion warnings enabled, and the timings they print and the test checks should stay the same.

In this benchmark's main, the open and scroll timings are computed as t.nsecsElapsed() / 1e6. QElapsedTimer::nsecsElapsed returns a 64-bit integer, and the division promotes it to double without saying so. A conversion-warning build flags this. Elsewhere the same pattern appears: ru_maxrss, rusage fields, size_t row indices multiplied by a pitch, and a signed speed index into kSpeeds. I want each conversion spelled out with a static_cast to the type it becomes, static_cast<double> for the timings. That keeps the arithmetic and the printed milliseconds the same and gives the compiler nothing to complain about. Silencing the warning per target or with pragmas would hide new cases, so I don't want that.

The cast has to wrap the integer before the division. Otherwise the intent is lost. Precision is fine here, since nanosecond counts for these runs stay far below 2^53. The sibling benchmarks, including the readLinesBaselineMs helper, get the same treatment so every tool reads alike. There is no behaviour to test. The check is that the build is warning-free and the output is unchanged.